The balance analysis only reports shaking force in multiples of m r ω², worked out from idealised pistons. Even when a design has everything needed for full dynamics, its balance orders and peak force cannot be given in newtons. They should be, with the unit shown, falling back to m r ω² only when the dynamics are missing.

At present this header gives shaking_force for a list of ExactPiston and sample_shaking_force, which evaluates it at the crank angles 2πj/samples. The balance loop refines with a piston-bound sample_twice_as_finely and a piston-bound peak search. Everything is tied to pistons, so a newton-valued force from EngineDynamics cannot pass through the same Fourier and peak machinery. I could add a parallel newton path to each function, but that duplicates code. Instead I mean to take the force as a std::function of crank angle (ForceAtAngle), sample it with sample_force, and refine with sample_force_twice_as_finely. The even samples of the finer grid are reused rather than evaluated again. sample_shaking_force stays for existing callers.

Once the unit is arbitrary, the tolerances have to scale. Convergence compares against order_tolerance times the force's scale. The tie in equal_sizes takes the scale as its absolute floor, which for m r ω² callers is 1. In newtons, cancelled orders below negligible_amplitude times the scale are set to zero so they carry no stray phase. A test should check that the even finer samples equal the coarse ones, and that a fully balanced design in newtons reports a constant peak and zeroed orders.